The engine acts on every answer frame by its code, whatever request is actually in flight. A stray answer, such as a firmware-erase answer arriving during a record read, ends the current operation as refused. A station that answers a resent copy of a request gets its answer handled twice. Separately, the log list, certificate list and certificate data requests never time out, so a silent station can leave a front end waiting for ever. The engine should act only on answers the pending request can receive and drop the rest. Every request except the log file request should also get a response time-out.

The dispatch tests in this file mostly call Identify, clear the messages and then feed an answer straight in with Answer(code, payload), without first sending the request it belongs to. That only works because the engine dispatches on the answer code alone. Once answers are checked against the request in flight, these tests would find their answers dropped and the expected messages would never show up. Each test therefore has to put the matching request out first.

I plan to gate incoming frames on lastCommand_. An answer counts only if it carries the request's own code. For a kWriteData request, kWriteFail is accepted as well, since that is how the station refuses a record. With no request in flight (lastCommand_ of 0), nothing is accepted. The alternative is to keep dispatching by code and patch up individual symptoms, such as the read being refused by a stray erase answer. That leaves duplicate answers to resent copies uncovered and makes each handler guess whether it is expected. A single check at dispatch is simpler.

In the tests, I want the request to come from the engine's own entry points wherever they exist, not from raw sends. The reason is that those entry points set up the state the answer handling depends on. PageRead picks the read target, and the length check on the answered record depends on it. So ReadLength has to call PageRead with Docking on the docking tab, MultiGas when the case's type is 2, and SingleGas otherwise. Otherwise a wrong length would be judged against the wrong record size, or the answer would not be accepted at all. The detector write refusal goes through PageWrite(SingleGas). The clock cases call ReadStationClock or SetStationClock, depending on which answer code is tested. The clock offset test calls ReadStationClock, and the factory default test calls FactoryDefault.

WriteAnswers is the one place where I send kWriteData through hooks.SendCommand with a 64-byte record. The cases there describe answers that arrive once the record is out, and both the write-data answer and the write-fail refusal should pass the gate for that request.

ServicePage needs the most care. The serial-number write request is already out, because the test asserts its QL-0042 payload, so the first case must not ask again. The other cases ask through SelfTest, EraseFirmware, EthernetLinkTest and GetIpAddress. I will carry the request as a pointer to an Engine member function in each case, with nullptr for the serial number. That keeps the table as one list instead of splitting it into separate tests. The request is probably cleared once its answer is handled, so every case, including the final good IP address answer, needs its own request beforehand. The repeated link-test rows each ask again for the same reason.

Beyond this file, the engine has to reset the remembered read target when the connection closes. SendCommand should start the resend or response timer for everything except kLogFile, whose answer the log save watchdog already covers. The outcome and lifecycle tests also need new expectations for this. They should cover stray answers and double answers being dropped in one burst or in two, an abandoned request ending as a time-out, and the lists and certificate data producing "Send timeOut" after their time-out while the port stays open. The timer check in those tests confirms that the lists and certificate data are supervised by the resend and response timers.